When a node relays a Get to the key's owner, it parses each chunk the owner sends into a full GetResponse and then serializes it again for the caller. Local gets do the same kind of copy, moving the value into a message before it goes out. For large values this doubles the work and memory traffic on the download path, and the relay gains nothing from it, since it passes the messages on unchanged. Get responses should be forwarded in their wire form. Callers and peers should see exactly the same method, request, messages and statuses as before.

Right now RelayGet opens the owner's stream with (*owner)->Get, reads each chunk into a cache::GetResponse, writes it to a ServerWriterInterface<cache::GetResponse>, and counts msg.data().size() as downloaded bytes. On a write failure it cancels the outgoing call, drains the stream and calls Finish. Every chunk therefore gets a full protobuf parse and re-serialize. The Get handler is being replaced with one that writes grpc::ByteBuffer, so the relay's writer type changes too. The client side needs a way to read the owner's messages as raw buffers, which is owner->GetWire. GetRemote uses GetWire the same way, and the client type now comes from the router's cache_client header.

I still need the byte count for CountStreamBytes, and I want a malformed chunk rejected, not forwarded blindly. The chunk_wire helper is meant for this. ReceivedChunk::Assign reads a buffer just far enough to find the data field, and Remaining() gives its length. I capture that count before out.Write. If Assign fails, I return UNAVAILABLE with "error from remote node: ..." and the error's text. Both that path and the closed-caller path must cancel, drain and Finish the owner's stream, so I pull that teardown into an abandon lambda instead of writing it twice. The write-failure path still returns CANCELLED "failed to send chunk: stream closed". After the loop, Finish and the miss handling stay as they are.

Tests should check that a relayed get delivers byte-identical chunks and counts the same download bytes as before. A garbage frame from the owner should give UNAVAILABLE and leave the owner's call cancelled and finished. A caller that disconnects mid-stream should still get CANCELLED. A miss through the relay should read the same as a local miss.